Sorting a long card list is slower than it should be. Each line's key is folded once up front, but then every comparison during the sort reads two full key strings from memory. The records being sorted also carry whole strings, so moving them around is costly too. For the large Japanese name lists we handle, most keys differ within their first few characters. Sorting should be noticeably faster while producing exactly the same order as now. That includes ties broken by the folded text, keys that contain a U+0000 character, and keys of unequal length.

Today `sortListLines` builds a vector of records, each holding the folded key as a `QString` and the line's index, and hands them to `std::sort`. The comparator calls `QStringView::compare` on the two keys. Where the keys tie, it compares the lazily folded text keys, and after that whatever tie-break follows. Folding happens once per line, which is good. But every comparison still reaches through two string pointers into heap data, and every swap moves a `QString` around. For lists where keys usually differ early, that indirection is most of the cost.

I want the records themselves to settle most comparisons. I will keep the folded keys in their own vector, indexed by line. Each record will carry the first eight UTF-16 units of its key, packed into two 64-bit words with the earlier units in the higher bits, plus a 32-bit index. Comparing `high` and then `low` as unsigned integers gives the same result as comparing the first eight code units one by one, wherever those words differ. A missing unit is packed as 0, so a shorter key sorts before a longer one that shares its prefix, which is also correct.

I also considered keeping the `QString` in the record and only adding a cached first unit. That would still leave heavy records to move and would split ties too rarely.

The subtle case is when the words are equal. That happens if the prefixes really match, but also if one key has a real U+0000 where the other has simply ended. So the fallback cannot just compare the tails after unit eight. It has to skip the smaller of the two lengths and eight, then compare what is left of each key. That handles a short key against a longer one with zeros (the empty rest sorts first), and two long keys equal through unit eight. After that, the existing text-key and later tie-breaks stay as they are.

Narrowing the index to `quint32` probably limits a list to about four billion lines, which seems acceptable. The `textKey` fast path for kana and ideographs, which now settles them without asking the Unicode tables, makes the up-front folding cheaper as well. Its test asserts that each key it builds is its own case fold, though packing the folded key is sound either way.

For this sort, a test should check the order against a plain full-string comparator. It should cover keys shorter than eight units, keys equal through eight units and differing after, keys differing only by an embedded U+0000 against end of string, and equal keys that fall through to the text tie-break.